The GUI test fixture for samples builds its own main window and sample library and wires them together by hand. That no longer matches how the program starts now that the library and the history no longer know the main window. Tests should run against the program as it actually starts: window, sample library and history joined together. The window should stay hidden, and each part should be reachable from a test.

Today SampleFixture owns a MainWindow and a SampleLibrary built from that window. It calls setSampleHook in its constructor and clears it in its destructor. SampleLibrary now takes the settings and program folder instead of a window, and it sends chosen samples out through putTextInPane. HistoryLog likewise takes settings, folder and the library and receives pane text as arguments. So something has to connect the signal to the window and hand the panes' text to the history. If the fixture repeated that wiring, tests would check a copy of the startup code rather than the real one. I'll have the fixture own a single Application, built from the folder's settings and program folder. window(), library(), store() and editor() then go through it, and history() and application() are added for the new tests.

The destructor no longer needs to unhook anything, so it can be defaulted. That probably assumes Application tears down its parts in a safe order, which deserves a check. The window must not be shown. Tests should pin down that putting a sample into a pane really reaches the window's editor. They should also cover that a comparison with History on reaches the log file, reading the panes' current text.